The exit confirmation, the high-score clear confirmation and the name entry are three modal overlays, but their state and logic are spread around. The exit one and the shared choice lighting sit on Game, the clear confirmation is owned by the high-score screen, and the name entry by the game-over screen. Each screen and the window reach them by a different route. They should be gathered into one place that every caller uses the same way. Behaviour should not change.

Today the high-score screen owns its own Clear confirmation. It calls Clear.Toggle() from the foot-left button and Clear.Answer() when a choice is clicked, and it lights choices through game_.HoverExitChoices(), which is named for the exit dialog even though it serves both. Game also carries ExitConfirmation Exit, ConfirmYesLit, the lighting helpers, ConfirmationKey, CloseConfirmations and three Toggle wrappers. I am moving all of this into one Overlays member on Game, reached as game_.Overlay, holding Exit, Clear and Name. It gets HoverChoices() and ClearOpen(). I am not widening Game with more wrappers, because the wrappers are the clutter I am removing.

In this file the button lambda becomes game_.Overlay.Clear.Toggle(), the click path calls game_.Overlay.Clear.Answer(choice->yes), and HoverOwn defers to game_.Overlay.HoverChoices() while ClearConfirmationShown is set. The early return while ExitConfirmationOpen stays ahead of that, so the exit dialog keeps precedence. The Clear member probably has to be dropped from the screen's header. The main menu, the panel, the game-over screen, the window's close request and the controller tests all need the same rerouting. Tests should confirm that the clear dialog still opens, answers, and lights YES or NO on hover exactly as before.